Typing a decimal number into a floating-point field can give a different value than the same text gives when a dataset converts a column. The editor should follow the project's shared rules for locale numbers. When it falls back to C-locale parsing, a comma must not be taken as a thousands separator and silently change the value.

For Double and Float, `parse` first tries `QLocale().toDouble` and then falls back to `QLocale::c().toDouble`. That fallback runs with default number options, so the C locale's group separator is accepted. Text that fails under the user's locale, for example a comma-decimal value, can therefore come back as a much larger number instead of staying text. `Dataset::convert` already guards its C-locale step with `RejectGroupSeparator`. It is also moving its system-locale step to `TextRules::localeNumber`, so the field editor is now the inconsistent path.

I'll call `TextRules::localeNumber` with `QLocale()` for the locale attempt, so both places share one definition of locale-aware input. I'll keep a C-locale fallback but give it `RejectGroupSeparator`, matching `convert`. I still need to check exactly what `localeNumber` accepts. Tests should cover a plain dot-decimal value under a comma-decimal locale, a comma-grouped value that must not parse in the fallback, and invalid text, which should still return the original string.